encode() rejects any value it does not know how to convert, so callers cannot serialize things like datetimes, custom objects or bytes. It should accept a keyword-only `default` callable, as json.dumps does, that supplies a replacement for such values. An exception raised by that callable should reach the caller unchanged, and a failure report should say where in the data it happened.

Today encode() turns every deserialize failure into a Python exception through raise_conversion_error. The exception is either a PythonConversionError carrying display(), or an interruption re-raised as it is. Once the converter can call a user hook, though, an exception that hook raises has to reach the caller as the same object. Wrapping it would hide the user's own error type. So I want a separate encode entry point. When the error carries a propagated exception, it restores that exception. Otherwise it defers to the existing raise_conversion_error, so the existing message and kind logic stays in one place. In both cases it then takes the pending exception back.

On top of that, the converter now records a path as it unwinds, through failed_at_key and failed_at_index. The entry point attaches that path as a note, using add_note and ErrorPath::note(). It does this only when shows_path() is true, because nesting-limit errors clear it, and only when the raised object is an Exception subclass. BaseException interruptions such as KeyboardInterrupt should not get notes. Then it re-sets the exception.

Tests should check that an exception raised by default keeps its identity and gains a path note. They should also check that a default returning something unsupported still fails with the old message, and that a deep nesting failure carries no note.